The plant growth gauge in the design window's status bar shows the level only as a bar. It should also say in words what age the plants are shown at, for example "Plant Growth at 6 Months" or "Plant Growth at 7 Years". The words need to follow the level as the user steps it with the left and right buttons. Without them, the user cannot tell what age a bar position means.

The window controller test PlantGrowthLevelAndItsButtonsFollowTheDesign walks a table of cases, each with an age and a level. For each case it checks that the plan's plantGrowthLevelIndicator has that value. It also checks that the left button is disabled only at level 1 and the right button only at level 10. Nothing checks what the status bar's gauge says. I want each case to check two things: that window->plantGrowthLevelIndicator() has its text visible, and that the text matches the wording for that level.

I'll put the wording in one place, a PlantGrowthStatusText(level) helper that both the window and the test use. Then I don't have to add a text column to the case table, which would copy the wording and drift away from it. A shared helper could still be wrong in a way that agrees with itself, so I'll also pin two exact strings. Level 2 must read "Plant Growth at 6 Months". Level 10, the top of the range, must read "Plant Growth at 7 Years". The window side probably needs to make the progress bar's text visible and set its text every time the level changes, not only when the window is built. The loop covers that, because it steps through several levels.

While I'm in this file, I'll change the two bare emit statements on the combo box's activated signal to Q_EMIT. That probably keeps the test building if Qt's keywords are turned off, and it matches the other test files. The tests behave the same.